The hostile-page tests build each test's environment by hand: a copy of the program folder, a separate message-box capture, and editing surfaces that find the program folder and shared module state through process-wide globals. Each test file also keeps its own page-writing helper, and those copies differ: this one creates missing directories, the one in the DhtmlEdit tests does not. The editing surface is moving to an explicitly passed application context instead of globals, and these tests need to follow. Each test should get one object that owns its folder, captured dialogs and context, and should hand that context to every surface it creates.

Each test here starts by declaring a ProgramFolderFixture and a ScriptedMessageBoxes side by side, then default-constructs a DhtmlEdit. The fixture copies the installation data into a temporary folder and, from what its constructor does now, calls ProgramFolder::setPath, changes the current directory and resets Module1. A surface built with no arguments only works because those globals were set first. The file also has a private static writePage that joins a name onto the fixture's folder, runs mkpath on the parent and writes the bytes. The DhtmlEdit tests keep a near copy without the mkpath.

The support code is changing. Module1 moves into platform, the global program-folder setup leaves the fixture, and surfaces and Form1 take a context in their constructors. So this file cannot stay as it is: a default-constructed DhtmlEdit has no program folder and no shared state to reach. I replace the two locals in each test with one TestApp, which carries the folder (app.file), the captured message boxes (app.boxes) and the context (app.context). Every DhtmlEdit here becomes DhtmlEdit surface(app.context). The closing checks that no dialog appeared now read app.boxes.shown.

I delete the local writePage and call the shared one that takes the app. It has to keep the mkpath step, because framesObjectsAndSvgRunNothing writes into site/ and site/ does not exist in a fresh copy of the installation. The shared version does create the parent directory, so the site/ pages still land where host.htm expects its siblings. The saved files go through app.file in the same way, in the top folder and under site/. I could have kept a thin local wrapper over the shared helper, but the point is one definition used by every test file, and the snippet-insertion tests already drop their local helpers in the same way.

Declaration order matters. The app is declared first in each test, so it is destroyed last, and the surface, which probably holds a reference to the context, goes before the context does. In editModePageSendsNothing the LocalListener comes after the app, as before relative to the old fixture, so the listener goes before the folder. In commentProloguesRunNothing a new surface is built on each pass of the prologue loop, each from the same app.context. All three prologues write prologue.htm and saved.htm into one folder, as they did with the fixture. The dialog path in markupOpensNoWindow now comes from the app's folder, and the modal request embeds it the same way.

The assertions themselves do not change. Comment prologues still must leave the page's scripts, onload, onerror, srcdoc and javascript: URLs without effect in edit mode, and must keep the paragraph text "as written" through save. Frames, objects, embeds and SVG still must not write into the host until browse mode, and the picture's SVG script must not run even then. Edit mode must still send nothing beyond the shown picture and the served frame. The markup must still open no window, and no message box may appear.

The tests should pin exactly that: the same observed traces, saved bytes and listener paths as before, now reached through an explicit context and no global setup. If one of them fails after the move, probably some part of the surface still reads a global that the app no longer sets, and I look there rather than change an expectation.